When a filter refers to a reference column by a token made only of digits, it is always read as a 1-based position, even if the header has a column with that exact name. Such a token should pick the named column when headers are on. If two columns share the requested name, the lookup should fail instead of silently picking one.

In ReferenceColumns, each requested column token is checked for being all digits. If it is, it goes straight to std::stoul(column) - 1 as a position. Only non-digit tokens are normalised with ReferenceValueKey, using ignoreBlanks, and searched in names. So a header named "2023" can never be chosen by name. Also, std::find quietly returns the first of any duplicate names. I'll build the normalised key up front for every token and count how many of names match it. When o.header is set and more than one matches, I return std::nullopt, since the reference is ambiguous. Digits are treated as a position only when there is no header or no column has that name. Otherwise the existing find path handles it.

Edge cases: without a header the behaviour stays positional, even if names happen to match. A numeric token that matches one header name now resolves to that column rather than to the position. Tests should pin down the numeric-header case, duplicate names giving nullopt, and positional fallback for digits with no matching name. It may be worth checking whether callers document this precedence.